The movie screen still looks up its two captions by a bare entry number plus a separate table number (4 for the clip text, 1 for the message). That is easy to get wrong and out of step with the other forms, which now refer to texts by name. It should resolve each caption by its text table in the same way as the rest of the UI.

Today MovieFrm::play passes movieText with table 4 and msgText with table 1 to g_.ShowText. A negative movieText clears the MovieLbl caption instead. The other forms now pass a single TextId from the named text header to ShowText, so this form should too. The entry numbers here come in from callers as plain ints, not fixed names. So I can't use one named constant. I'll turn each int into a TextId through the table's entry() helper: txt::campaign1 for the table-4 clip text and txt::campaign for the table-1 message. The leader and tips forms already handle runtime indices this way.

The form needs to include text_names.h. The negative check on movieText stays ahead of the conversion, so entry() never sees a negative index. That mapping is the one thing I'm assuming. A test should check that entry(n) in campaign1 and campaign returns the same strings that tables 4 and 1 gave for the same n, and that a negative movieText still leaves the label empty.